Clicking the rate-fetch button in the main window does nothing. It should fetch the exchange rates the same way the rate panel code already can, without freezing the window. The background thread it starts must be owned and kept alive by the main window's event handling.

StartRateFetch disables kRateFetchButton and kRateProviderBox and starts a plain std::thread running FetchRates. If the thread cannot start, the catch for std::system_error re-enables both controls and hands back an empty thread. The header says the program detaches the result and a test joins it. MainWindowEvents already has Keep(WorkerThread) for holding on to background work, so returning a bare std::thread does not fit there. I could detach inside the handler or convert at the call site. It is cleaner to have both StartRateFetch overloads return WorkerThread, so the handler can write Keep(StartRateFetch(objects_.state, toolkit_)) directly.

The failure path still has to work. I need to check that constructing a WorkerThread from a lambda still throws std::system_error when no thread is available, so the catch still runs. The empty return also needs WorkerThread to be default-constructible. The tests need to switch their locals to WorkerThread and rely on joinable() and join(). They should still pin down two things: a started fetch is joinable and fills every rate box with "0" when there is no provider, and the button and list stay disabled until the rates are saved.